Every stored search result takes the same fixed amount of memory, whatever its length. A results document with millions of short results therefore costs far more memory than its text needs. URLs are also cut at 511 bytes, even though a search can hand over up to 1023 bytes, so longer URLs come out truncated. Results should take space in proportion to their text, and URLs up to 1023 bytes should survive whole. The table, TSV and JSON listings of a stored document must print the same content as before, apart from the longer URLs.

This printer reads a `ResultRecord` as three zero-terminated char arrays and passes each through `FieldText` before use. It also keeps its own `Cell` helper, which blanks control characters so a table cell stays on one line. The search command carries an identical `OneLine` function. Both copies do the same job.

The record itself is being reworked. It is becoming a class whose three strings share one allocation sized to their text, with accessors `url()`, `text()` and `engineName()` in place of raw arrays. Every reader of the old arrays has to move to the accessors, and this printer is one of them. I drop the `FieldText` wrapping here entirely rather than keep a shim around the new type. The accessors already return the cut, terminated view, so a shim would only hide the change.

I use the single shared `OneLine` in place of the local `Cell`, since the search command is giving up its own copy. Its new home in the CLI text-output header still needs a check. The table still blanks control characters, in the search-text line and in the engine, text and URL cells. TSV keeps going through `TsvField`, which should accept a string_view; that needs a quick look. For JSON, building values directly from the accessors relies on nlohmann constructing a string from a string_view. That probably works with the version in use, but I should confirm it compiles and emits strings, not something odd.

The output columns and their order stay as they are. The one visible difference is that URLs between 512 and 1023 bytes now print whole. Tests should pin down three things:
- a table row whose text contains a tab or newline still comes out on one line;
- a 1000-byte URL appears untruncated in table, TSV and JSON;
- JSON for an ordinary document matches the previous shape field for field, including empty engine names.